The scripted fake stream in our tests only supports asynchronous reads. Production code is moving toward waiting for readiness and then doing a synchronous, non-blocking read. Against this fake that path cannot run, because it offers neither a readiness wait nor a synchronous read. We want the fake to support that style of reading. It should deliver the same scripted bytes, chunking and end-of-file as the async path, and it should report that a closed stream is aborted.

Right now async_read_some wraps all its logic in a lambda passed to complete. If nothing is left to deliver, it sets eof. It then copies at most readChunk bytes (or everything left, when readChunk is zero) from script.input starting at delivered, and advances delivered. A synchronous read_some needs exactly the same behaviour. I don't want two copies that could drift apart, so I'm moving the body into a private templated read(buffers, ec). The async lambda will just forward to it, and read_some will call it with a single mutable_buffer. The scripted input is all available at once, so readiness is always true. async_wait can simply post a success completion on the executor instead of completing inline, which keeps the handler ordering the same as any other async operation. The wait type can be ignored.

For read_some, a closed stream should return 0 with operation_aborted. Otherwise ec is cleared first and read decides on eof. One edge case is a buffer smaller than readChunk: buffer_copy already truncates, and delivered advances only by what was actually copied. Tests should check several things: chunked synchronous reads return the same sequence as async ones; eof arrives once input is exhausted; read_some after close gives operation_aborted; and async_wait completes through the executor rather than inline.